The native probe that tests drive can't reach two paths. Names passed to its set and get operations must be text, so tests can't check how a parameter name that is not valid UTF-8 is handled when it goes through the bindings. The probe's encode and decode operations also take only a container object supplied from the test side, so no test covers an encoder or decoder working on a container that exists only in native code for the length of one call. Both paths should be reachable from tests so their behaviour can be pinned down.

Right now the probe reads the name argument of "set" and "get" with std::get<std::string>(arg(a, 0)). Only a string works there, and a list throws a bad-variant error before anything reaches the target. For encode and decode, the container argument goes through as<ClauseContainer>, so it must be an object that already exists on the test side. The binding layer never has to deal with a container that has no counterpart there, and a name that can't be decoded as text never gets to an override of set or get.

For names, I'll accept a second form: a list of numbers, read as raw bytes. The integers() helper already parses lists of numbers, so a small name() function can return the string as is, or build a std::string by pushing each value as a char. Values outside 0..255 are truncated by the static_cast to char. That's acceptable for a probe, but I'll keep tests within byte range. I'd rather extend the argument form than add separate operations like "set_bytes". The operation set stays small, and the header comment documenting argument conventions already has a place for this. I'll rewrite that comment so the "special" weight note and the new byte-list note both sit under "As arguments", separate from how results are encoded.

For containers, the string "scratch" in the container position will mean a container built natively just for this call. I'll define a ScratchContainer deriving from ClauseContainer: max_var returns 0, set_minimum_var does nothing, and add_clause drops the clause. A with_container template checks for the "scratch" string, builds the container on the stack, and passes it as a ClauseContainer& to a callable. Otherwise it passes *as<ClauseContainer>(container). Both branches call the same lambda, so the return type matches. Encode and decode each wrap their existing call in this helper. Decode binds the result to a local, then converts it as before. Encode's state handling ("none", "fresh", "kept", and the same/other answer) doesn't change.

The main edge case is lifetime. The scratch container is destroyed when the helper returns. An encoder or decoder written on the test side that keeps a reference to the container it received, for example in a returned context state, would then hold something that no longer exists. That is exactly the behaviour worth exercising, and it's why I'm adding this at all: the bindings have to wrap a native-only container for the call, and what happens to that wrapper afterwards matters. Any string other than "scratch" still goes through as<>, which probably rejects it as before.

Nothing else in this file needs to change beyond the comment above the encode handler, which should say what "scratch" means. The test-side code that calls the probe will need new cases. I should check how the binding converts a byte string name before it reaches a Python override of set or get, since that decides whether invalid UTF-8 shows up as an error or something else.

Tests should cover these cases:
- set and get with a byte-list name that is valid text behave exactly like the string form.
- A name with invalid UTF-8 reaching an overridden set/get gives a clear, defined outcome.
- Encode with "scratch" works with each context mode and still reports "none", "same" or "other" correctly.
- Decode with "scratch" returns a list; since the container is always empty, that list is probably empty for any sensible decoder.
- An encoder that stores the container it was given, then touches it on a later call, fails in a controlled way rather than misbehaving.